The station table (逐桩坐标表) can be requested from the command interface and from the station table window, and the two answer failures differently. When there is no working road because the Start job could not make one, the window only says there is no road, while the commands say why. The station range named when a station cannot be placed should carry the road's equations no matter where the road came from. Both front ends should give the same table and the same messages in the user's words.

Right now RoadCommands and StationTableWindow each do the same work by hand. They fetch the working road, call MakeStationTable, and turn a StationTableProblem into text. They pick the typed "to" station when the fault is kToNotPlaced and the "from" station otherwise. Both build a StationRange with the first and last station, and copy equations from the session's RoadSource only when the road is the JobRoad. The two copies have already drifted. Working() in the commands reports StartRoadProblem through RoadProblemText and falls back to kNoRoad, but the window always says kNoRoad.

I want one place to own this. I'll give CapSession a NoRoadText that explains why there is no working road. I'll also give it a MakeStationTable that takes the request plus the from and to stations as typed, and returns either the rows or the message. The range comes from a free RangeOf(road) built on road.equations(), so the equations belong to the road itself rather than being fished out of the session's source. The commands' private Range goes away, and the AT command uses RangeOf too. I considered just moving the range helper into the session, but that would keep the JobRoad/RoadSource coupling, and the road already knows its equations.

Working() shrinks to printing NoRoadText when there is no road. The window passes its trimmed from and to fields and tells the user whatever text comes back. The session header needs string, variant and station_table includes. Tests should pin down these cases. A failing Start job should produce the same road-problem message from the window and from the commands. A kToNotPlaced fault should name the typed "to" station. Out-of-range messages should list the road's equations, including for a road that is not the job road.